The DHCP client learns the server-given host name and domain with each lease but keeps them nowhere other threads can read. The status page (web server) should be able to show the names of the lease currently held, and show none once that lease is lost.

Today acceptLease takes the reply, applies it and commits, and dropLease clears the address when ip_setby is dhcp or bootp. The reply's hostName and domainName, both optional strings, go nowhere readable. The shared lease state other threads see holds only atomics such as dhcpLeaseTick and dhcpLeaseSeconds. A std::string cannot sit in an atomic, so the names need their own setter and getter behind a lock, and dhcpLeaseInfo should fill them too. I store them right after commit() in acceptLease. In dropLease I empty them at the very top, before the early return on ip_setby. That way a lost lease clears the names whatever set the address.

A name the device cannot keep, or one that is absent, becomes an empty string. I do this by passing it through storableServerText in a small helper, leaseName, so readers never see raw server text. Tests should reset the names in setup and check that a discovery ends with "lanbox" and "test.lan". They should also check that both names are empty after the lease runs out through renewal and rebinding.